The playback tests reach into the engine's private state through a friend accessor class. Both KelPlayControls and KelInternalPlayControls have to declare that class a friend. The tests should work only through what the objects expose publicly and through the QObject tree. That way the production classes carry no test-only friendship, and refactoring the engine does not break the tests.

The fixture wires the rendererLost signal by asking KelPlaybackTestAccess::engine(controls) for the engine. The scripted and model tests fire and inspect timers (position poll, position stop, error gate) through that accessor. They also check private counters such as pending requests and replies to skip. All of this depends on the friend declarations in both headers.

I plan to find the engine with findChild<KelInternalPlayControls*>() on the facade. This probably works because the engine is created as a child of KelPlayControls, though I still need to confirm that. I also plan to look up the timers by objectName: "positionPoll", "positionStop" and "errorGate". This only works if the engine names its timers that way, so the engine code has to change as well. A fixture helper fires a timer by stopping it and invoking its timeout. It does nothing when the timer is not running, which matches "fire what is due later".

The gate query then shows only the timer state, not an open/closed flag, so the expected strings in the scripted cases need updating. The invariants on private counters go away, and the model test uses registry membership in place of hasRenderer. Tests should check that a lookup returns null when a name is wrong, because that shows up as a crash rather than as a clear failure.